The step counter in the fault-injection preload library misbehaves when several threads of the traced process make intercepted calls at once. Two steps can get the same number, a number can be skipped, or the chosen step can fire twice or not at all. Step numbering and the chosen stop or kill must stay exact under concurrency. The header should also say which calls the library can and cannot see.

Today `step` increments the global `steps` with a plain `++steps`. It then reads `steps` again twice: once to format the log line and once to compare against `stepAt` when deciding whether to call `act`. If two threads enter `step` together, both can read the same value before either writes. Then two log lines carry one number, or the comparison in one thread sees the other thread's increment. The injected kill or stop could land on the wrong step, twice, or never. I take one snapshot per call. At moment 0 it comes from an atomic add-fetch, so each caller owns a unique number. At moment 1 it comes from an atomic load. Both the log line and the `stepAt == now` check use that local value. A mutex would also work, but the library runs in any process, including 32-bit under qemu-i386. It must avoid allocation and extra dependencies, and GCC atomic builtins suit that better.

There is still a limit. At moment 1 the load shows the latest count, which under concurrency may belong to another thread's step, so "after" matching stays only approximate when steps interleave. I am not making that exact here. I also add to the header comment that only calls through the C library's exported names are counted. Internal calls, such as the open inside fopen, and descriptors made by dup are not seen. The journal is expected to make all its steps through such calls. A test should run many threads doing intercepted calls with logging on. It should check that the logged step numbers are unique and contiguous.